The fake HTTP server in the tests can only send answers with a length, or with no length while closing the connection. It cannot send a chunked answer or a gzip-encoded one. Qt can treat either of these as complete when it is actually cut short. The download code's check that a song or part arrived whole therefore goes untested against those cases. The raw behaviours need to produce such answers, both whole and cut.

The raw behaviour struct in the fake connection's header controls the body with bodyBytes, dripMs, endless and headerLineBytes. A cut body is a plain truncation under the original Content-Length, and Qt reports that as an error. I want two new knobs. One is a chunked flag that drops the length and sends the body in chunks. When bodyBytes is also set, the body stops there and the terminating zero chunk is never sent, so the connection is cut before the last chunk. The other is a three-way gzip setting: off, only when the request's Accept-Encoding names gzip, or always. An enum is clearer than two booleans here. When the body is gzipped, bodyBytes counts encoded bytes, and Content-Length must be replaced with the encoded size.

The connection code needs helpers to gzip the body, strip a header from the head, and build the chunks. The downloader tests should then check several things. A chunked answer cut before its last chunk must leave the row unfinished, even when the song's size is known. A gzip answer sent unasked, or sent cut, must not count as whole. Song requests should probably send "Accept-Encoding: identity".